The input checks return their passed values as loose pieces: a date-value number, latitude, longitude and a zone meridian, with daylight saving held in a separate flag. They cannot take a time zone whose rules pick the clock for the date. Every caller rebuilds the site from these pieces in its own way. The checks should hand back one whole accepted site, with its date, position and clock, and accept a time zone in place of the clock buttons and list.

Right now CheckedValues carries inputDate as a day count from 30 December 1899, plus latitude, longitude and zoneMeridian in degrees. InputCheck keeps daylightSaving as a separate bool. The field data and the site request in other modules already define their own clock and site structures. I am folding those into a shared AcceptedSite and SiteClock that holds the offset, daylight saving, the list index and an optional QTimeZone. The checks should then produce that same type, so no module needs to turn a date serial and meridian back into a site.

In InputTexts I add an optional QTimeZone. When it is set, it stands in for the two clock buttons and zoneIndex, and the clock becomes whatever that zone's rules show on the date. CheckedValues keeps a plain QDate and an optional SiteClock. Refusals still leave the later values empty, so the caller keeps its earlier ones. I fill the whole site only once every check has passed, including when a question is still pending. I am not keeping the meridian or the serial as extra fields, because that would leave two truths about the clock.

Tests should pin down:
- a failing latitude leaves the site empty;
- a zone across a daylight-saving change gives the right offset and flag;
- a zone overrides the list.

The check code and the window's use of it still need updating.